The chart view's tests cover opening panes and the overlay limit, but much of what a user does in the view has no test. Nobody checks that the overlay-limit message actually appears on screen. Nobody checks that a K-line reloaded into the same tab (a new cycle, the tab hidden and shown, the stock reopened) again ends at its last bar with a sane time axis. Crosshair alignment across panes, Page Up/Down through the quote table the stock came from, per-pane buttons, dragging pane splits and the right-click chart menu are all untested. I want tests that pin these behaviours so regressions show up.

Today the view suite opens the layout, checks the minute and K-line panes, exercises the parameter dialog and the tab route, and in the overlay test only reads the root's `message` property after hitting the limit. That property can hold "已经达到最大叠加数量" while nothing on screen shows it. So I extend that test to find the `messageBox` child and check that it is opened and carries the same text in `msg_`. I then close it so the rest of the test is not disturbed. I need to confirm the QML gives the box that objectName.

The largest gap is reloading. I write one test that walks the same tab through day, week, 5-minute and day again, then hides and shows the root, then reopens the stock. After each step a small `shown` lambda waits until the main pane has more than 20 bars, `getEnd()` is the last bar and begin does not exceed end. It also checks that the first time-bar label is past 86400, which guards against an axis reading 1970. Every step checks the same invariant, so the helper names the step in its failure output.

In the same test I send five Left key presses to the view. I expect the main crosshair at `getEnd() - 5`, every sub pane on that same index, and the `TimeBar`'s `getCurX()` equal to the main pane's point X for that bar. Before comparing, I wait for every sub pane's bar count to match the main pane. Otherwise a pane still loading would make the crosshair check flaky. This needs the time bar's header and a `timeBar` objectName on the widget.

Page Down and Page Up need a real quote table. I create `QTableView.qml` on the view's engine and query a block. I take row 1's `chartQuery`, require that it carries table context in `json`, and open it. Then Page Down should land on row 2's code, and two Page Ups on row 0's. Comparing against the table's own `chartQuery` codes keeps the test independent of the live ordering.

For the pane buttons I collect the visible `setTool_` children of each pane's `setToolsBar`. The rules are: none on the minute or K-line main pane, none on the minute volume pane, and settings plus close on every other sub pane, including one added through `toggleSubChart`. Clicking close should remove RSI from the panes and from `formula_map.json`. For split dragging I press at a pane's top edge and move in four steps. A 20 px drag should shift exactly that much between the neighbouring panes and leave the third alone. Large drags should clamp the sub pane to half a share and to one and a half shares, with the share being a fifth of the total height, probably three for the main pane and one for each sub pane. I allow 1.5–3 px of tolerance because heights round to whole pixels, and I check that the sum is kept.

Last, a right click on the main pane should open the chart menu. I compare its entry names joined by '|', with empty names as separators. There is no dictionary row here, so F10 appears without F9. The test then drives `choose` through the crosshair, hold, `kcmd=fd`, the overlay picker (which counts as open if it is either opened or visible) and the switch back to `mline`. Every test ends by requiring that no QML warnings were logged.